The cancel and pause state for queue work lives in process-wide flags. Tests have to reset those flags by hand in SetUp and TearDown, and one test's leftover state can leak into the next. Each run, and each test, should have its own control state tied to its settings folder, so that tests start clean without any global resets.

Today this test fixture includes queue/control_flags.h and clears the globals CancelMediaQueue and CancelPageQueue in both SetUp and TearDown. EngineFixture does the same through a clearFlags helper that also clears AppClosing and QueuePaused. Code such as QueueState and ResolvePictureFileUrl reads those globals directly. I am moving that state into a RunControl object, built on a settings folder and passed to queue code, so that QueueState reads m_run.Canceling() and writes log files via m_run.SettingsFile(...).

For this fixture, I build a fresh RunControl on settings() in SetUp, keep it in a unique_ptr, and offer runControl() so tests can hand it to QueueState and similar code and set its flags. A new object each test means the flags start clear, so the TearDown resets go away. The pointer must outlive anything the test builds from it. I also drop the control_flags include and add run_control.h and memory. Constructing in SetUp, not as a plain member, probably matters because settings() depends on the sandbox path. Tests should check that setting runControl().CancelMediaQueue or CancelPageQueue makes queuing refuse work, and that the next test sees clear flags.